Every parameterised scenario test suite spells out its own lambda to turn a case into a test name. The copies are identical and easy to get wrong. Test names should come from one shared way of printing each case, so that a suite never re-states how its cases are named.

Right now MenuRowTest is instantiated over kRowCases with an inline lambda that returns std::string(info.param.name). The other scenario suites repeat the same lambda word for word. ListStepTest differs: it builds its name from the screen name, the key, "From" and y. gtest's PrintToStringParamName already derives the name from however a parameter prints. So I want every suite to use it, and to make each case print as the name it had before. The printing overloads presumably sit in vardel::testing. They still need a look to confirm they cover the row case type.

In this file I bring vardel::testing::PrintTo in with a using-declaration inside the anonymous namespace. Then lookup finds the shared overload even if the row case type lives in that anonymous namespace, where argument-dependent lookup alone might miss it. I also replace the lambda with PrintToStringParamName. This only works if the printed text is a valid test name: letters, digits and underscores, each one unique. The case names already meet that because they served as names before. A test listing should show the same Rows/… names as it does today.